Running the formatter over this fuzz/test source reflows the hand-laid-out data tables. These are the `inputs` table of token, name and range entries, the `edge_doubles` bit patterns with their trailing comments, and the `names` and `numbers` string arrays in `random_parameters`. The reflow wrecks their deliberate alignment and breaks up the pairs of values that share a comment. I want these tables to keep their current hand-made layout whenever the formatter runs, while the rest of the file stays formatted as usual. This keeps diffs quiet and keeps the tables readable.

The file holds several constant tables whose layout carries meaning. `edge_doubles` sets two hex bit patterns per line, each followed by a comment naming both values, such as +0 and -0, or the double below 1 and -1. `inputs` lists one token per line with its name string and bounds. The `names` and `numbers` arrays inside `random_parameters` are wrapped and aligned by hand under their opening brace. A formatter that bin-packs braced initializers will rejoin or rewrap these. The comments would then drift away from the pairs they describe, and the one-entry-per-line lists would become dense blocks. Every formatting pass would then produce noisy churn.

I am fencing each table with clang-format off/on markers rather than changing the style configuration. A config change such as turning off bin-packing or column alignment would touch every other initializer in the project, and I can't say from here how those would come out. The markers are local and explicit. I am leaving `edge_words` alone because it is a single short line that the formatter already keeps as written. I give `names` and `numbers` separate fenced regions, each closed before the next opens. That is slightly redundant but harmless, and it keeps each array self-contained if one of them moves. The markers sit at the same indentation as the code inside the function. The file-scope fences wrap the whole declaration, including the closing `};`.

Nothing about behavior changes, because only comments are being inserted, so the existing fuzz and test runs cover this. The check worth doing is to run clang-format over the file and confirm that these regions come out byte-for-byte unchanged while code outside them still reformats. It is also worth confirming that no other file carries similar tables that would need the same treatment.